The backtracking engine's step budget applies per start position, so a single search can take as many steps as the budget times the text's length. On a long text, a pattern that costs a moderate amount at every start can run for a very long time without ever raising error_complexity, even where std::regex would be just as slow. The budget should bound the whole rewrite of one text, across every start and every search it makes. Failures remembered in one search should also carry over to later searches of the same text, so repeated work is done only once and results stay unchanged.

Today BacktrackSearch counts `step_budget` state visits per start position. Lookaheads count toward it, and a counted repeat's scan costs one step per 16 bytes. Once a search passes `remember_failures_after` steps at one start, it starts remembering the states it failed from, through failure_memo.h. That is what brings nested nullable repeats down from exponential to polynomial time. The flaw is that both counters reset at every start. A pattern like (?:a|bc)*(?=c|d) over a run of 200 a's costs at most about 600 steps at each start, stays under a per-start budget of 1000, and still walks quadratically overall. A rewrite that calls BacktrackSearch again and again along one text also starts each call with an empty memory, so work a previous call already proved fruitless gets redone.

I want one budget for the whole row, meaning every start position of every search over one text in one rewrite. I will add a small struct that the caller owns and passes to BacktrackSearch as an optional last argument. It holds the accumulated `steps`, plus the scratch pointer and a serial that identify where the row's failure memory lives and keep it from being mistaken for another row's. A null row means the search is a row of its own, so current callers keep working. The other option is to keep a running total inside the scratch. I reject it because a scratch outlives rows and serves many texts, so it cannot tell where one rewrite ends and the next begins. The caller knows that, so the caller should hold the row. `memory_limit` stays per start position, because backtracking state does not pile up across starts the way steps do.

Carrying memory across searches means the scratch now holds row-sized data after the row's last search. I need an explicit EndBacktrackRow(scratch) to release what goes beyond what a thread keeps between rows. It must be safe to call after a search throws. The operator gets its scratch through the thread-local accessor, so ThisThreadBacktrackScratch() has to be public. The header comment needs to say the budget is per row and that failures are remembered across starts and searches. I also want to state the argument that makes a row-wide budget fair: this engine takes the steps std::regex's executor takes, or fewer, so the budget stops a row only where std::regex would walk at least as long.

Sharing memory across start positions and searches is only sound if a remembered failure does not depend on anything that differs between them. That includes the run's begin (where ^, \b and the refusal of an empty match look), the search flags at that begin, and the live repeat counters. The frame encoding's packed counter word has to become a wider context that records these. That is a change in the frame and memo files. Programs with backreferences still never remember. A row must stay tied to one program, one text and one scratch, and the comments must state that.

The raised threshold means a row only starts remembering once it has run long. Short rows pay nothing, while long rows end in time polynomial in their length. The existing huge-text tests, such as the thousands separator over 16 million starts, take a few steps per start and now need an explicit budget sized like the operator's budget for a row.

Tests should pin down three things. First, with remembering turned off, a search whose individual starts each stay under a small budget but whose total passes it raises error_complexity, and a large enough budget lets it finish. Second, two searches sharing a row share the budget: the first uses more than half, and the second then throws. Third, a whole match walk, built from BacktrackSearch calls on one row that remember failures from the first step, yields exactly what std::regex_iterator yields. Walks that pass the budget even without remembering are skipped, since std::regex may not finish those either.